When a clerk types a wrong value into an input prompt, such as a wage month that is not six characters, the prompt closes, an error appears, and the whole action has to be started again. The prompt should instead stay open, show why the text was refused, and keep the text selected for mending until an acceptable value is given or the clerk cancels.

Today TCommFunction::InputQueryEx hands the prompt to whichever object answers IInputQueryEx. That object shows TFmInputQueryEx, and both 确定 and Enter end it with mrOk. Any checking happens only after the dialog has closed. In askMonth that means a refusal just returns false, and the text the clerk typed is gone. I want a second entry point on the common-function object that takes a check callback and dispatches to a matching method on IInputQueryEx, the same way InputQueryEx does. That is better than looping at the caller and reopening the prompt, because a loop would flash the dialog and lose the selection. Plain InputQueryEx can become the checked variant with an empty check. The dialog has to run the check on 确定 and Enter, keep itself open on a refusal, and run the check once more if OK arrives some other way. That last check must not repeat the message for text already refused.

While I'm in this file, CheckField's required-and-empty test moves into a shared helper in SaveChecks.h so other save checks can reuse it. Its behaviour must stay identical: a required field counts as empty when its value is empty or null, or when it is a Text field whose string is empty. Tests should cover that a refused answer counts as a cancel and leaves Value untouched, and that an accepted answer is written into Value. The test double for the common function needs the new override too.